The end-to-end tests for the launcher each repeat the same start-up steps: start the process, wait for the "信息：" notice, press Enter until the "办公小工具箱" window appears. Each test file also declares its own copy of the main window's screen position. The two tool-install tests go further and duplicate the whole path of pointing the first video tool at a local URL and opening the video list. These copies can drift apart. The steps should live in one place, shared by every test that needs them, so a change to start-up or to the window position is made once.

Right now the tool-install test file declares its own kLeft = 375 and kTop = 140, and so does the launcher test file. Both tests in the install file also write out the same sequence inline. First a catalogue update that sets App_download_http for ID 1 to a URL on the local port. Then start(), waitForWindow("信息："), and pressEnterUntilWindow up to "办公小工取箱"… rather "办公小工具箱". Then a click on the 视屏处理 entry, a move away so the column narrows, and waitUntilStill on CardArea(). Only the download path differs between the two tests. The launcher test file has its own OpenMainWindow helper, which does the start-up part and also takes the "notice" screenshot.

Passing the notice belongs to LauncherSession, because every test needs it and the session already owns start, waitForWindow and pressEnterUntilWindow. So openMainWindow moves there and returns the window id, or "" at the first step that fails. It keeps the "notice" screenshot so the launcher tests behave as before. The install tests gain that screenshot too, which is harmless. The window's position also moves to the session header as kLeft and kTop. Every test that clicks in screen coordinates includes that header, so one definition serves them all.

The video-list sequence only matters to the install tests, so I keep it as a fixture member, openVideoListDownloadingFrom, taking the session and a path. It needs port_, which is why it sits in the fixture rather than in the anonymous namespace. CardArea stays in that namespace and now reads the shared constants.

One behaviour changes. The old launcher helper used EXPECT_ inside, so it logged which step failed ("no start-up notice"). Now a failure just shows up as an empty id at the caller's ASSERT with "no main window after the notice". In the install tests, the three separate ASSERTs fold into one ASSERT_TRUE on the helper's result, so the message is less specific. I accept that for the simpler code. The helper returns false only when openMainWindow comes back empty. The click, move and wait after that are not checked, which matches what the old tests did.

Nothing new needs testing. The existing tests are the check: both install tests should still reach the list and click the first card, and the four launcher tests should still open the main window. The screen coordinates stay the same, 375 and 140.